The command-line tool only handles database aliases. It has no way to manage backup and restore jobs, look at the activity log, or run the scheduler on a machine with no display. I want to add, list, inspect, remove and run jobs from the shell, read the log, and keep the scheduler running as a background service. Passwords must come from a file or be typed at the terminal, never given as arguments. The help text should list these commands and say that aliases, jobs, the log and the settings all live in the data folder.

Right now the usage text and the kCommands table cover only the three alias subcommands. The closing note in the help says only that aliases are read from aliases.ini in the data folder. So the new job handlers cannot be reached from the command line, even once they exist. The dispatch matches word sequences, so I add entries for "job add/list/show/remove/run", plus the single words "log" and "daemon". Each one points at a handler declared in the commands header.

The job options follow the job's field names in lower case, such as --proname, --types, --hr and --dbname, and there are --no- forms for autodir and doindex. I chose that so the user and the editor use the same names and I don't invent a second vocabulary. The usage text has to list them all, and it has to mark --dbname and --path as required for add. The password gets --password-file or a prompt, never a plain --password. That rule now belongs in the footer, which I reword to cover jobs, the log and the settings. The log line should mention that the log is kept for RecVoid days, and the daemon line should say that SIGTERM ends it.

Commands that change the job table, and "job run", take the folder lock. A running daemon would otherwise write its own copy of the table over the change. The error message points the user at stopping the service. Row arguments must be positive whole numbers. Tests should check that "job" with no subcommand is rejected, that a bad row like "0" or "3x" is refused, and that running a row past the end reports that the job does not exist. They should also check that --help shows the new lines.